The refresh tool takes its tuning from the registry as stored, with no check. A mistyped value can hold a battery off charging, send a nonsense charge mode to the firmware, or stall a phase that never ends. A stored value that the setting cannot mean should read as its default. The XP refresh scheme's name field holds 64 bytes and its description 256, terminator included. A longer stored text should read as the default, not be cut. Each battery also needs a registry record of its charge mode from before the tool changed it, so that a refresh that dies can be undone later.

Today every refresh tuning getter returns whatever DWORD `ReadRefreshDword` or `ReadUserRefreshDword` finds, or the default if the value is absent. `GetRegStateCheckRetry` and `GetRegStateCheckInterval` go through `ReadDwordTo` in the same way. Nothing stops a `NotChargeLimit` of 0 or `0xFFFFFFFF`, a `BatteryChargeComplete` above 100, or a pause of hours where milliseconds were meant. These values drive charge modes written to the firmware and waits inside the refresh. A bad number is a mistake by whoever edited the key, not a wish, and it has to be caught where the value is read.

I want one helper that returns the stored value if it lies within [min, max] and the default otherwise, plus two thin wrappers for the HKLM and HKCU Refresh keys. I could clamp instead, but clamping turns a typo into a real setting nobody chose, such as a 10-second `ADCHDelay`. The default is the value the tool is known to work with. Checking at each caller would spread the same test across the refresh code, so the check belongs in the settings getters, and the header comments can state each range.

The ranges follow what each value means. Charge modes and percentages take 1..100; for `NotChargeLimit`, 0 would mean charging. Minutes take 0..1440, the cool-down temperature 0..0xFFFF, and pauses 0..10000 ms. Attempt counts have 100 as the upper bound; `PowerSchemeTryCount` must be at least 1, while `StateCheckRetry` may be 0. The XP battery watch runs between 100 ms and an hour. The stored brightness values take 0..100. Their default, `SETTINGS_NOT_SET`, lies outside that range, and that still works, because the helper hands back the default without testing it. `RefreshInterval`, its first and second variants, and `PCSleep` stay unchecked. The two state-check getters keep their signatures and now always return S_OK once the pointer is non-null. A value stored as text presumably already fails the DWORD read and falls back to the default, and a test should confirm that.

For the scheme texts, the current code reads into a `MAX_PATH` buffer and copies the result into the caller's buffer, so an overlong name is silently cut. I want `ReadSchemeText` to take a byte limit and read with `CReg::GetSZ` capped at that limit, using the default if the read fails. I still need to confirm that `GetSZ` does fail, rather than truncate, when the data is longer than the limit. The local buffer gets one character more than the larger limit and starts zeroed, so the text ends even if the stored string has no terminator inside the limit. The caller-buffer copy stays as it is, so a short caller buffer still cuts the result.

The original charge mode record lives in the HKLM main key as a per-battery value named through `FormatBatteryValueName`. It gets a get, set and delete, and the getter fails when the value is absent. That failure is the signal the new repair code relies on to tell whether a record exists.

Tests should set each checked value at both edges and expect it back unchanged. They should then set one step below the lowest (where the lowest is above 0), one step above the highest, `0xFFFFFFFF`, and a text value, and expect the default each time. For the scheme, a 31-character name and a 127-character description should read back whole, while one character more should give the Japanese default name and an empty description.